Filling the appointment list does more string work than it needs to. For each appointment the display text is built from the date, time and text fields, and each field is copied into its own temporary string before everything is joined. With many appointments this adds avoidable allocations and copying. The display text should be built directly with one result string per line. The visible text and the existing field-reading behaviour must stay exactly the same.

Right now `Feld` splits a stored line at the first and second `=` and returns the requested field as a fresh `QString` via `left`/`mid`. The third field is everything after the second `=`, so it keeps any further `=`. `Zeilentext` calls `Feld` three times and joins the results with two three-space gaps using `+`. That makes three field copies plus the intermediate results of the chained concatenation, once per appointment while the list is filled. The splitting logic itself is fine. The cost comes from materialising each field. So I'm moving that logic into a file-local helper in an anonymous namespace that works on a `QStringView` and returns views into the line. `Feld` becomes a thin wrapper that calls `toString()`, so its callers keep getting a `QString`.

`Zeilentext` then takes the three views, reserves the exact total length, and appends the pieces with a `QLatin1String` gap, so it allocates one string and nothing else. The edge cases must come out as before. With no `=`, field 1 is the whole line and fields 2 and 3 are empty. With only one `=`, field 3 is empty. A default-constructed view converts back to a null `QString`, so `Feld` still returns a null string in those cases. The contact list has a similar `Zeilentext` that probably wants the same treatment; that needs a look. Tests should compare `Zeilentext` and `Feld` output for lines with zero, one, two and three `=` signs, including an empty line.